The contact-text builders for the clipboard and the printout live under output and return Qt strings, so code that only forms the text has to depend on Qt. They should live with the form code and work on standard UTF-16 strings. The printing tests must keep feeding the printer the same texts.

Right now this no-default-printer test includes "output/contacttext.h" and calls printTexts with four QStringLiteral arguments. It passes the resulting QStringList straight to printOnDefaultPrinter twice and expects both calls to fail. Once the header moves to "form/contacttext.h" and printTexts takes and returns std::u16string values, the QStringLiteral call and the QStringList assignment no longer compile. The text functions should stay free of Qt, so I do not want a QString overload on them. printOnDefaultPrinter is part of the Qt output layer and can probably keep taking a QStringList. Tests can share a small helper, qtTexts, in printjobs. It turns a vector of u16string into a QStringList with QString::fromStdU16String.

Here I include printjobs.h and pass u"" literals. Those literals cover the Latin-1-only "amica" and the date. The other printer tests need the same treatment. They convert the closing date text back to QString when they build the expected lines. In the empty-boxes test, {} still works for the empty fields. The behaviour this test pins down stays the same: with no default printer, every attempt returns false, including a repeated one.